Across the codebase, mapping an enum or code to a string and back is hand-written each time. The UI page names use a pair array with two copies of a linear search loop. Dialog type names are a separate switch. Other modules have their own copies of the same loops, or private helper templates. This duplication makes new mappings tedious to add, and the copies can drift apart. The goal is one shared, constexpr-friendly way to declare such tables and look them up in either direction, used in all these places.

In this UI file, PAGE_NAMES is a std::array of Page/string_view pairs. page_name and page_from_name each walk it with their own loop. page_name falls back to "info", and page_from_name returns nullopt when nothing matches. dialog_type_name is a switch over the seven DialogType values, with a trailing "info" return. The same pattern shows up in the stream type table, the request path table, the CAS code table, and a module that already grew local text_of/value_of templates. So the problem is repetition, not a bug.

I'll add a shared header, base/text_table.h. It gives a TextTable<E, N> alias for the pair array, plus to_text and from_text helpers that return optionals. Each caller then picks its own fallback with value_or: "info" here, an empty view in the other modules. I'm choosing optional returns over baking a default into the helper because the callers disagree on fallbacks, and some, like bq_type_from_text, fall back to an enum value. I'm also turning the DialogType switch into a DIALOG_TYPE_NAMES table, so every mapping here is declared the same way. The CAS lookups pass a CodeTable keyed by strings rather than an enum, so the helpers probably need to accept any range of pairs. That header design still needs a check. The other files switch over in the same pass.

Behaviour should stay the same. A test should check that every Page and DialogType round-trips to its name. It should check that an unknown name gives nullopt from page_from_name, and that the "info" fallbacks still hold for page_name and dialog_type_name.